Every DNS answer currently goes through the full routing-update path and takes the shared routing lock, even when it only repeats addresses that are already known and written. Busy resolvers answer the same names over and over, so this adds contention for no gain. Repeat answers that bring nothing new should be recognised cheaply from an immutable snapshot of the static rules and of what has been written, and return at once. Answers that do bring something new must still be learned and written exactly as today.

In this file, the bytes of an address are hashed by a helper, `hash_octets`, kept in the anonymous namespace. It copies the octets into two 64-bit words, folds them together with the salt and with a marker that separates IPv4 from IPv6, and runs the splitmix64 finaliser over the result. `AddressIndex::Hash` calls it with salt 0. `NetworkIndex::Hash` calls it with the prefix length as the salt, so that networks sharing a base address land in different buckets. Because the helper has internal linkage, nothing outside this file can use it.

The rule index is moving out of `RoutingState` into a shared, immutable targets object, and a lock-free view is published so that `settled` can tell whether a resolution adds anything. That new code will keep its own hashed sets of addresses, and it should hash them the same way the indexes here do. Copying the mixer into a second place would leave two copies that could drift apart. So I am giving the helper external linkage and declaring it in the shared header next to `HolderIds` and `add_holder`. It gets the more descriptive name `hash_address`, and the explanatory comment moves to the declaration, with a note on what the salt is for. The definition stays in this file, just outside the anonymous namespace, and the two hash functors call it under the new name.

The function body stays exactly as it is, so bucket placement does not change. One detail needs care: the declaration is not `noexcept`, while the functors that call it are. That is fine because the function only copies bytes and does arithmetic. Because the old name had internal linkage, no caller in another file can still be using it.

Tests should pin down that the v4 and v6 forms of the same octets hash differently, and that two networks with the same base address but different prefixes hash differently. They should also check that address and network lookups in the indexes still find their holders. Finally, a test should confirm that a repeated resolution with nothing new comes back through the fast path, while a resolution with a new address still gets written.